Several test files each carry their own small copies of the same file helpers: reading a whole file as bytes or as text, and writing a string or byte buffer to a path. The copies differ slightly in signature and in how they open the stream, and the thumbnail cache tests name theirs differently from the folder and registry tests. I want the test suites to share one set of these helpers, so a fixture file is written the same way everywhere and a fix to the helpers needs making only once. The tests themselves should keep their behaviour.

Today the thumbnail cache tests define `read_bytes` and `write_bytes` in their anonymous namespace. `read_bytes` slurps a file through an `istreambuf_iterator` into a `std::vector<uint8_t>`, and `write_bytes` opens an `ofstream` with binary and trunc and streams a `std::string_view` into it. The image test header has its own inline `read_bytes` and a `write_bytes` that takes a vector of bytes. The folder config and registry tests each define a `read_file` that returns a `std::string` through a `stringstream`, plus a `write_file` that takes a `string_view`. These are four near-identical copies under two naming schemes.

Since `support/temp_dir.h` already exists as the shared test support, the natural home is a sibling `support/files.h`. Each file then includes it and drops its local definitions. I settle on the `read_file`/`write_file` names for text and keep `read_bytes` for byte vectors. The decoder tests already call `read_bytes(image(...))`, so that name has to stay available, probably through the image helper header now pulling in the shared one. In the thumbnail cache tests every write is a string literal. So `write_bytes(x, "...")` simply becomes `write_file(x, "...")` in the `Folder` fixture, the case-sensitivity test, the bad-name test, both read-only tests and the damaged-database setup.

I have to keep the details the tests rely on. Writes must be binary and must replace any existing content, because the fixture's size and mtime are what the cache keys on. The `Folder` constructor calls `set_mtime` after writing, so the write must have finished and the stream must be closed before that. A temporary `ofstream` closed at the end of the statement does that. The bad-name test writes to a path containing byte `0xFF`. The shared helper has to take a `std::filesystem::path` and pass it through unchanged rather than going through a narrow string conversion. The damaged-database case writes junk to `.kavlo_thumbs.db` before the folder is made read-only, so ordering there is unaffected.

Anything in these files that still calls `read_bytes` or `read_file` has to resolve to the shared version. The image helper header also still needs a way to write a `std::vector<uint8_t>`, which the shared header should offer so callers keep compiling. I still need to check the remaining callers across the tests and whether a `<fstream>` or `<sstream>` include becomes unused.

No new test is needed. The existing suites are the check: the thumbnail cache tests on size and mtime keys, case-exact names, unusable names and read-only folders, plus the folder config and registry round trips. If they all pass unchanged with the shared helpers, the consolidation has kept behaviour.